The account import refuses or misses an office when Meridal stores its code with trailing blanks or in a different letter case than the code the clerk types, such as "SO1   " in storage against "so1" typed. The office's SOL ID should be found the way the server compared codes, ignoring case and trailing blanks. A leading blank should still make a different code.

Right now ImportRun::officeSolId looks up Sol_id in dedaridiz.Poinfo with a plain Pocode = ? against the trimmed pocode from the request. A stored "SO1   " or a typed "so1" therefore never matches, and the import is probably refused as if the office had no SOL ID. The office mapping and extraction code are getting the same fix through the shared textkey helpers: matches for the condition, and in the office mapping matchBinds for its parameters. I'll use those here too rather than writing my own rtrim/lower expression, so every place compares codes the same way. Since the looser match can hit more than one row, I'm adding ORDER BY Pocode so scalar returns a predictable row.

A test should change SO1 to "SO1   " in Poinfo, import with "so1", and expect Outcome::Imported and a non-empty set of mappings.